The plain-file test suite relies on POSIX-only things like pipes, device nodes and links, so it cannot build or run on Windows. That blocks the test build for a Windows port. Windows needs its own plain-file rules tested separately, and the POSIX tests should stay as they are on other systems.

The file tests that the utility's reads never block on a pipe and that saves never replace a device node, a pipe or a folder. Its last test checks `kindOf(param)` for 'c' and `isLink(param)`. The fixtures it builds (fifos, character devices, symlinks) have no direct Windows equivalent, and the helpers it uses probably lean on POSIX headers. So on Windows the translation unit fails to compile or makes no sense. Skipping test by test would leave many scattered guards. Translating the file is not worth it either, because Windows refuses different things for different reasons, such as reserved device names.

I'll wrap the whole file, from just after the header comment to the end, in `#ifndef _WIN32`. I'll point the comment at a separate Windows test file that holds the Windows rules. That file still has to be written and added to the build. The other test files get the same treatment: narrow guards where only a few cases are POSIX-only.